The date/time picker decides for itself which runs of pattern letters are fields, using its own table of letters and run lengths. The formatter and the text scanner each keep their own separate rules too. Three copies of the pattern language can drift apart, so a run one of them accepts may be refused or read differently by another. I want one shared definition of what each run stands for, used by the formatter, the scanners and the picker. The picker's segments should behave exactly as they do now.

Right now SetKind walks a local kLetters table. For each letter it has a bitmask of allowed run lengths: y for runs of 2 and 4, M for 1 to 4, and d, H, h, m, s, t for 1 or 2. A run of ddd or dddd therefore matches nothing and gets no field. Year digits come from the token length, hours on h get -2 digits, and every other numeric field gets 2. The token.size() < 32 guard exists only to keep the shift in range. The formatter's PatternField and the scanner's ReadLetterToken encode the same facts again in their own form.

The fix is a single table, DateTimeTokenOf, that maps a run to a field, a spelling and a width, with dtpNone for anything that is not a token. I'm replacing kLetters with a switch on its Field. This beats patching the bitmasks, because the picker then cannot disagree with the formatter about which runs are tokens. The shift guard goes too, since the lookup handles runs of any length. dtpWeekday and dtpNone fall to the default branch and leave the segment untouched, as they do today, because the weekday follows the date. The year takes its Width, which is 4 or 2, the same value the token length gave before. All month spellings (MMMM, MMM, MM, M) still become fkMonth with 2 digits.

The formatter and scanner move onto the same table alongside this change. A test should pin the table for every valid run and confirm that runs like yyy, MMMMM, hhh, a lone y, other-case letters, the empty run and mixed runs come back as dtpNone. On the picker side, kinds and digits should be unchanged: hh gives -2, yy gives 2, and dddd produces no field.